There is no way to back up a running deployment today. The only safe way to get a copy of the records is to stop the service, and on a live deployment that is not acceptable. Operators need a backup that they can take while the service keeps accepting writes. It has to be consistent, so that each write is either in the backup whole or not in it at all. They also need to be able to restore that backup into a new data folder or database, or check it without restoring.

The store layer can open connections and copy records between engines. It has no way to take a consistent snapshot of a SQLite file while other connections write to it. On SQLite, the simplest route is the library's online backup API, which copies pages from the live file into a new one. I am adding a function beside open_sqlite_connection that does this. I open the source read-write with NOMUTEX because it may need to recover a write-ahead log, which a read-only connection cannot do, but I never write to it. It gets a 5000 ms busy timeout. The target is opened with CREATE, and journal_mode and synchronous are both OFF. That file is throwaway until it is complete, and the caller syncs it afterwards.

I call sqlite3_backup_step once with -1 rather than copying in steps. A stepwise backup restarts whenever another connection writes between steps, and under steady writes it may never finish. A single step holds one read transaction, so writes made during the copy simply stay out of it. Both handles are closed by a small RAII struct on every exit path. A BUSY or LOCKED result becomes TransientError, so callers can retry. Any other result becomes StoreError. A test should take a backup while writes continue, then restore it into a fresh folder with TestCloud::on_deployment and confirm that every write is either wholly present or wholly absent.